The translate command's test file does not match the project's clang-format settings. Several assertions and statements run past the configured column width, and adjacent string literals sit side by side on one line where the formatter wants them on separate lines. As a result, running the formatter over the tree rewrites this file and produces noise in unrelated changes. It should come out unchanged from the formatter so that it stays consistent with the rest of the code base. Every test must keep exactly the same meaning and the same expected bytes.

This is a layout-only pass over the TranslateCommandTest file, done together with similar reflowing elsewhere in the project. The tests already express what they need to. The file simply was not laid out the way the formatter lays it out now. My job is to make the formatter a no-op on this file without changing a single expected string, byte or call.

The commonest offence is adjacent string literals sharing one line, as in the fixture's "Datei \xc3\xb6" "ffnen", the expected form text, the unit text, and the Schlie\xc3\x9f / Schlie\xdf cases. These literals are split on purpose and must stay split. A hex escape in C++ is greedy, so writing \xf6ffnen as one literal would swallow the following hex digits into the escape and change the byte. Likewise \xdf followed by "en" would absorb the "e". The formatter's preference is to put each piece of such a concatenation on its own line, aligned under the first piece. That keeps the split and is exactly what I want. Merging the pieces to shorten lines is therefore not an option.

The other offences are over-long lines. The first is the EXPECT_EQ comparing the question text with the long project-warning vector. The second is the expected parsing-error message built from File(order[1]). The third is the rfind check on the "Line 5" message. The fourth is the locked flag in the flock child process. For each I take the break the formatter chooses. Sometimes that means opening the macro call onto a fresh line, and sometimes it means breaking after an assignment's equals sign. I could shorten the lines by introducing local variables instead. That would alter the test's structure for a cosmetic reason and might drift from what the formatter produces on the next run, so I let the formatter decide the shape. The trailing comment on the CP1251 Ru.pas write also shifts, because the formatter re-aligns it with the comment on the line above.

Edge cases are all about not altering content. The protected "laguage" misspelling in the expected question must stay as it is, because it matches what the command emits. The \r\n sequences, the #39 quoting in the Hint line and the trailing spaces in "Unknown text';   \r\n" are all inside literals and must not be touched. In the rfind assertion, the streamed "<< message" must stay attached to the same EXPECT_EQ after the reflow, so the diagnostic still prints on failure.

Beyond this file, the same reflow applies to the fixture's Write helper, the form command tests, WantsHelp and the usage printer, which are being brought in line in the same pass. The translate entry in the command table and the simpler 64-character chunking in the form rewriter's WriteValue change behaviour. Those belong with their own tests, not with this cosmetic cleanup. This file's expectations about wrapped form values probably deserve a second look once the rewriter change lands, but nothing here depends on it.

For verification, no new test is needed. The existing tests should compile to the same literals and pass exactly as before. Running clang-format over the file afterwards should leave it byte-identical. That second check pins the goal down: a formatter run produces no diff, and the string bytes the assertions compare against are unchanged.